When the launcher's background picture fails to load, the panel paints nothing under its texts. Changing the selection then leaves the old highlight and the old heading and description on screen, mixed with the new ones. The light texts can also end up on whatever happens to be behind them. Without the picture the panel should still show a clean, readable state: one dark colour under the texts, and every repaint fully replacing the previous one. A repaint after a change of selection should also cover everything the column's texts actually drew, including ink that reaches outside the usual heading band.

Today `LauncherPanel::Render` draws `m_background` only when `IsOk()`, and otherwise goes straight on to the masthead, entries, heading and body. The bitmap is the only thing that covers the previous paint. With a missing or unreadable picture, a repaint of the selection areas draws the new highlight and texts over the old pixels, and the stale ones stay. The existing test for unreadable pictures renders over a known `BACKGROUND_COLOUR` and never notices this, because it checks the empty regions against that same colour.

The fix for the missing picture is to fill the context when there is no bitmap. I use `dc.Clear()` with a temporary background brush, not `DrawRectangle`. `Clear` fills everything within the current clipping, so a partial repaint stays partial. It also uses only the background brush, which leaves the pen and brush that the highlight relies on untouched. I save the context's background brush and restore it afterwards, so no other state leaks out. The colour is a dark slate, 19, 30, 46, chosen to be close to the sample background so the light text colour stays readable. I keep it in a small helper in an anonymous namespace so that its meaning is named.

The second part concerns what gets invalidated on a selection change. Currently the heading is drawn at the heading band's origin from `FitTextToWidth`, and the body is wrapped with `WrapText` and drawn line by line, all inline in `Render`. No one outside `Render` knows where that ink actually lands. A label can contain line feeds, which the toolkit measures and draws as several lines, so the heading can reach below its 30-pixel band. I move the placement into layout functions that return the lines, their positions and the box they cover. `Render` draws from that result, and a new method can return the boxes for a given selection. The repaint-area computation then probably inflates each box by some margin for ink, and adds nothing for an empty box. That caller and the invalidation code in the selection handler still need wiring and a look.

For the body I return `GetBodyArea(client)` instead of a measured box. The body's lines start inside that area and can only reach the bottom and right edge of the window. Wrapping a possibly huge description a second time on every selection change would double the cost. Only the heading is measured, since it is a single fitted line.

The texts are read in place, because a description may be millions of characters and copying it would cost more than the paint. The selection's label or description is returned by const reference. For the welcome case the string comes from `GetString`, so the caller passes in a `wxString` that owns it and stays alive for the reference. Selection -1 means welcome; any other index reads `m_entries`.

For tests, the unreadable-picture case should render the panel over white and over black and get identical pixels. The corner pixel should be dark, and the previously checked empty regions should equal that fill. The layout functions can be pinned with a fixed one-pixel-per-character measurer. That covers the heading shortened with "..." and its box, the body wrapped into rows each one line height lower, and an empty body giving an empty box. A test with an overlong label should confirm that `Render` draws the same shortened text the layout computes.